Some broken score files are still read wrongly instead of being refused or repaired the same way after every save. An instrument clef or a staff link that names staff number -2147483648 wraps when counted from 0. A spanner that holds two items of its type, the second linked to the first, leaves a dangling link list. A note whose spelling would push its pitch past 127 is handled for only some format versions. These files should load and save the same way in every version.

Today the readers count staff numbers from 0 by subtracting 1 straight away. In the instrument clef reader this is `e.intAttribute("staff", 1) - 1`, and readStaffLink does `e.readInt() - 1`. For the lowest int that subtraction overflows instead of going negative, so the range checks after it are meaningless. I check the raw number first: below 1 or above TREAD_MAX_INSTRUMENT_STAVES and the clef is dropped, and in readStaffLink anything not above 0 becomes -1, which finds no target. ConnectorInfoReader deletes the previous connector when a second item of the type arrives. A later item still pointing at the first one's link list would then see freed memory. So the context must forget the first item's links before the delete, and a warning should say the second replaces the first. In r114ReadNote the clamp pins the pitch at the edge of the range but leaves a tpc that no longer matches it. Instead I keep the pitch and work out the spelling again from the key.

The save-round-trip test table needs to cover each case. The top-of-range spelling case now runs for every version, not just the listed ones. The clef at the lowest int should read back clean, for the versions "206", "302", "400", "410" and "460". The lowest-int linkedTo should read back clean for the later versions. A Tie with linkedMain followed by a linked Tie counts as repaired, with a message containing "replaces the first".